The worked solution's window goes by "Решение" in two places that do not share the wording. The solution window's source keeps its own copy for the window title, the text pane's accessible name, the PDF title, the print job name and the warning dialogs. The Dravik widget spells the same word out again for the F2 menu entry. If one is reworded and the other is missed, the menu entry no longer matches the window it opens. The name should be defined once, next to the F2 key it goes with, and every place should read it from there.

Today the solution window's source has a file-local constant, kTitle, holding "Решение". SolutionWindow's constructor builds the window title from it, appending " – " and kProgramTitle, and it is also the accessible name of the InfoText pane. SaveSolutionPdf uses it as the QPdfWriter title. AskAndPrint passes it to PrintPage as the job title and also uses it as the caption of the failure/unavailable warning. AskAndSavePdf uses it as the caption of the save-failed warning. Separately, the Dravik constructor creates solution_action_ with a literal QString::fromUtf8("Решение"). That is the menu entry that opens this same window with F2. The two spellings are independent copies, and nothing ties them together.

The shared header already has a home for this. It declares kSolutionKey, "F2", as a std::string_view, and a comment there describes the key that opens and closes the worked solution's window. Putting kSolutionTitle = "Решение" beside it gives the menu entry and the window one definition. I rewrite that comment so it covers both the name and the key. Both call sites already use Text() on string_view constants, for example Text(kSolutionKey) and Text(entry.name). So I replace every QString::fromUtf8(kTitle) with Text(kSolutionTitle) and drop the local kTitle. I could instead move the Dravik literal into the solution file's anonymous namespace, but that keeps the name out of reach of the menu code. I also considered making kTitle a non-local constant and keeping its name, but it is too generic for a shared header, and the name should say which window it belongs to.

The remaining local captions stay as they are: kUnitCaption, kPrintCaption, kSavePdfCaption, the failure messages and kDefaultPdfName. Only the name of the window itself is shared. The PDF still takes kProgramTitle for its page heading and kProgramName as creator. Only its metadata title and the dialog titles switch source. I assume Text() decodes UTF-8 the way fromUtf8 does, since the window relies on it for the Cyrillic shortcut tooltip text elsewhere. I should confirm that before trusting the output to be byte-identical.

While I am in the Dravik file I also tidy the stray blank lines in its anonymous namespace, after the namespace opening and before its close. That is purely cosmetic. kWholeSolutionLine still hard-codes "F2" rather than composing from kSolutionKey. I leave it, because it is outside this task.

For tests, the existing checks probably cover the window's object name "Solution". I would pin down three things. The window title should equal "Решение – " followed by kProgramTitle. The accessible name of SolutionText should be "Решение". The text of Dravik's solution action should equal the window title's leading part, so the menu entry and the window can no longer drift apart. A saved PDF's title metadata could also be checked if the suite already reads PDFs back.